The stock management tab on the main bottom bar shows only a titled placeholder page. Users can't see or work with their stock from that tab. It should open the real stock management page, built from the app's shared providers, inside the standard page layout.

In MainTabNavigation::mainTabItems every tab is built by the `item` lambda. That lambda builds a MainTabNavigationItem whose factory returns titledEmptyPage(title), with the navigator key taken from keys->getNavigatorKey(position). So position 0, the stock tab with icon 0xE803, renders nothing useful. The stateful stock management page now exists and takes the ProviderContainer. I need a way to give one tab its own widget factory. The other tabs (order history, scan, cart and the rest) should keep their placeholders.

I'll add a sibling lambda, `page`, next to `item`. It takes a std::function<QWidget *()> and moves it into the item. Its icon, title and navigator key wiring match `item` exactly, so navigation stays the same. I prefer this to a special case inside `item`, because later tabs can reuse it. The factory captures `container` by reference. That assumes the container outlives the navigation items, which probably holds since it backs the whole app, but it is worth a look. The page is wrapped in PageLayout like other real pages. A test should check that tab 0 now builds a StatefulStockManagementPage rather than the empty titled page, and that the other tabs still build their placeholders with their keys unchanged.